When a run stops early and is restarted from a saved point, the front-tracking history file starts over: the earlier records are lost and a new header is written. The statistics start over too. The first step after the restart reports a speed of zero, and the cumulative means count only from the restart. A restarted run should continue the history of the same variant, keeping its records up to the restart iteration and dropping the interrupted run's later ones. Its means and first-step handling should match an uninterrupted run, so that the restarted output can be used in place of the whole run.

Today `open_history` sets the history name and opens the file unless it is already open under that path. It then always writes the header and the zone line. `initialise` clears the averaging counter, the cumulative means and the window statistics. `measure` treats `tm.it == tm.it_start + 1` as the first measuring step, where the speed is zero. It also starts the cumulative means once `tm.t >= (tm.it_start + 1) * tm.dt`. All three tie the tracker to the current run's `it_start`. A restart therefore looks like a fresh run: a fresh file, zeroed statistics, and a zero first speed at the restart point.

I am splitting this into separate pieces of state on `FrontTracker`. `first_it` records the `it_start` of the run in which the statistics began. `measure` compares against it instead of `tm.it_start`, and `initialise` sets it only when it actually resets. `restored` tells `initialise` to keep state loaded from a companion. It clears itself after one use, so a later sweep step still starts afresh. `continue_history` asks `open_history` to extend an existing file rather than replace it. Setting these flags and restoring the statistics belongs to the restart code elsewhere, and that code still needs checking for how it fills them.

To continue the file, I read the earlier history with `read_input_file` and keep a prefix of it. The first line must equal the header for this variant; a uniform and a non-uniform run write different headers, so a mismatch returns nothing. From the third line on, I parse the leading integer as the iteration and stop at the first line that has none or whose iteration exceeds `it_start`. A final line without a newline is dropped, because an interrupted write can leave it cut short. The caller accepts the result only if it starts with the header line followed by the zone line. If it does, the kept text is written back with `write_file_atomically`. The file is then opened for appending with `false` as the last argument, where the fresh path passes `uniform`; I still need to confirm what that argument does. No header is written on this path.

Any failure to read or match the earlier history falls back to the old behaviour. An `InputError` covers a missing file or one that cannot be read as input, and in that case the fresh header is written as before. The continuation is tried only when the history is not already open, so a file still open from an earlier step keeps receiving records as now. Building `header` and `zone` once also makes the fresh write use the same strings as the comparison.

I considered trimming the file in place or appending blindly. A blind append would leave duplicated iterations from the interrupted run, whose records after `it_start` this run writes again. Rewriting the kept prefix atomically means a crash during the rewrite leaves either the old file or the trimmed one, never half of each.

Tests should restart from a history that has records past `it_start` plus a truncated last line. The result should be the header, the zone line and the records up to `it_start`, then the new records, with no second header. A history whose header belongs to the other variant should be replaced. A restored tracker should produce the same means, and no zero speed at the restart step, as an uninterrupted run. A later sweep step should still reset.